While a field is being edited, the platform edit window takes the activation away from the main window, and a main window that loses activation hides its menu. Fields shown in a modal window over the main window have the same trouble, and there the edit window is made for the main window, not for the window the user actually sees. The edit window should live inside whichever window the screen currently shows, the main window or the modal one over it. The main window should keep its activation and menu throughout editing, and the edit window should follow when that shown window changes or goes away.

Today `InputEditWindow::ensure()` makes the "EDIT" window with `Style` and `display.mainWindow` as its parent argument, with no `WS_CHILD`. That makes it an owned top-level window. It reuses the window only while `GetWindow(editWindow, GW_OWNER)` is still the main window. When the edit takes focus, an owned window of its own becomes the active window and the main window goes inactive, which hides the menu. The existing host test even pins the owner relationship, so the test has to change along with the behaviour.

My plan is to make the edit a `WS_CHILD` of the window the screen shows: `display.paintWindow` when a modal window is up, otherwise `display.mainWindow`. A child does not take the activation, so the main window stays active. I could keep the owned popup and fight the activation with focus tricks, but that fights the platform. Making it a child also puts the edit inside the modal window when one is shown, which fixes the second problem. The "SIPPREF" companion goes under the same parent.

Because a window cannot cheaply move between parents here, I record the parent the edit was made in. When the shown window differs, I destroy the old edit and companion and make them again. `destroy()` has to clear that recorded parent too. `MyEditControl::beginEditing` places the edit from the field's `screenRect`, which is in main-window terms. It has to shift that by the difference between the main window's rectangle and the parent's, or the field lands in the wrong spot inside a dialog.

There are some edge cases. When the dialog is deleted, its child edit dies with it, so `InputEditWindow::window()` must report null afterwards. I still need to check that it tests `IsWindow` rather than returning the stale handle. The next `ensure()` then makes a fresh edit in the main window again. If neither window exists, `ensure()` returns null as before.

The test fixture's teardown needs work as well. The "EDIT" and "SIPPREF" classes are registered process-wide, and the next device's host probably only learns of them when they are registered. So I unregister both at teardown. I also switch from `ElementRegistry::destroyAll()` to `ToolkitShutdown::run()` so each test ends the toolkit fully. The application handler's destructor ends the application with the toolkit. If the toolkit's main application is no longer `application_`, I release the pointer instead of deleting it, probably so the end does not run twice.

In the existing edit test, I replace the owner check with checks that the edit's style has `WS_CHILD` and that `display().active` stays true. A new test should cover the following, using a dialog that paints nothing and passes messages to `DefWindowProcW`. With only the main window shown, `ensure()` returns a child of the main window, the companion is a child too, and a second call returns the same handle. After showing the dialog, `ensure()` gives a child of the dialog and the old edit no longer exists. Deleting the dialog leaves `window()` null. A later `ensure()` makes one in the main window again.